Saving a PDF report goes through its own save path, not the one the declaration export already uses. On a removable FAT disk a failed or interrupted save can leave a randomly named temporary file that can't be told apart from the user's own files. The error text also differs from the export's. A report save should behave like an export: no partial file, no unidentifiable leftovers, and an error that gives the operating system's reason.

Right now PdfReportWriter::write opens a QSaveFile on the target and points a QPdfWriter at it. It calls cancelWriting if ReportPainter::paint fails and commit otherwise. Both failure messages use the QSaveFile's errorString. The interchange code already has a whole-file writer for exactly this problem. It writes a temporary with a name it can recognise and renames it into place. A failed write removes that temporary, and a killed write leaves one that can be found and deleted later. Its errors carry the system's reason. QSaveFile on a FAT disk uses a random temporary name, which is why the export doesn't use it.

QPdfWriter wants a QIODevice, and the whole-file writer takes a byte array. So I'll paint into a QBuffer over a QByteArray and hand the bytes over once the writer's scope has closed and its trailer is written. A report is a few hundred kilobytes, so holding it in memory is fine. Opening a QBuffer for writing doesn't fail, so that open isn't checked. If painting fails, the target path is never touched. The writer doesn't belong to interchange any more, so it moves to common, and the export engine, its test and the writer's own source need their include paths updated. The message becomes "無法寫入檔案" followed by the writer's reason. That reason probably names the file, but I should check, since the path is no longer inserted separately.

Tests should cover three cases. Writing into a missing or read-only directory should return false, leave no file or temporary behind, and report the system's reason. A successful write should produce a file starting with the PDF header. A painting failure should leave no file at the target path.